When a queued job is opened from a machine's queue and the work order is confirmed, the main window shows the machine the job was queued on. If the user moved the job to another machine in the dialog, the wrong machine is shown. Its planner tab also is not refreshed. The window should show the machine the order was actually filed on, with that machine's schedule up to date.

Today `hooks.openJob` runs `RunWorkOrderFor` on the order's inputs. When the result is `wxID_OK` it returns `order.machineNumber`, the machine the job came from. The dialog lets the user pick another machine, but `RunWorkOrderFor` only returns the dialog result, so the choice is lost. The main window then switches to the old machine. `machineShown` sets the label, the current machine and the description, but it leaves the planner showing whatever it held before.

I'll give `RunWorkOrderFor` an optional out-parameter, `chosenMachine`, that defaults to null so other callers stay as they are. The host's `confirmed` callback fills it from the confirmed order's `machineNumber`. `openJob` returns that number when it is above zero and falls back to the order's machine otherwise. That covers the case where confirmation never reports a machine.

Next, `machineShown` calls `RefreshMachineTab(number)` so the planner refills from that machine's queue folder. A test should confirm an order after changing its machine, then check that the returned number and the refreshed tab are the new machine. A cancelled dialog should still return an empty optional.